CDatabaseFile currently has to be built from an ApplicationState, even in the LOB reader tests, which only open a file and read pointers. The file object should not depend on global app state, so it can be constructed on its own and used without dragging that state along.

Right now the LOB reader fixture holds an ApplicationState member only so it can pass it to the CDatabaseFile constructor. Nothing else in this fixture reads it. Elsewhere the same coupling is being taken apart. Stopping now happens through a StopSource and its token, passed to calls such as LocateSecondaryFiles and ResolveObject. Read settings come from options objects. So CDatabaseFile gets a default constructor, and the fixture no longer needs its own state.

In this fixture I drop the state_ member and build the file with no arguments. I add the include of scan/application_state.h because the other tests in the suite now pull that header in explicitly rather than getting it through the database file header. That is probably also true here, though it still needs a check. The test itself should still open the built file through Open with a null progress sink, and read the same LOB data as before.